The CLI benchmark test no longer matches the project's formatting. The expected-output check and the loop over the two "avs2yuv | pipebuf | x264" configuration labels run past the column limit, because those route labels are long. I want this test laid out the way the formatter would lay it out, with the same behaviour, so formatting checks stay clean and later diffs stay small.

In BenchmarkWritesAndPrintsTheReport, the first check passes Run.Out and a long concatenation ("Source: " + Script() plus adjacent literals) to Has. Its continuation lines are indented so far that the literal holding "[Type: x264 --demuxer avs, Pipe Buffer Size: 0 MByte]" overflows. The range-for loop puts both config literals on one line. I am reflowing the whole project for the current formatter rules, so this test gets the same treatment. Nothing else changes: the call breaks after Run.Out, and each config label sits on its own line inside the braced list.

This is layout only, so the one risk is quietly altering a literal. Adjacent string literals must stay byte-for-byte the same, with no stray space or lost "\n" where I split them, and the expected text must still be "Source: ", the script path, then the preset, tuning, profile and params lines. No new test is needed. The existing test, if it passes unchanged against the same CLI output, shows the reflow kept its meaning.